Composition data can only be found right beside the executable. The program reads DynO.cpp and the DynO folder from the program's own folder and nowhere else. An installed copy, with the binary in bin/ and its data in share/vexlar/, cannot find the data, and a user cannot point the program at another data set. Wanted: a --dyno DIR option and a VEXLAR_DYNO variable that name the folder. Without either, the program looks beside itself first, then in ../share/vexlar/ of the real program file, following links. On Windows, non-ASCII arguments and console output should also come through intact.

This POSIX platform file now handles path separators, full-path resolution, case-insensitive lookup, whole-file reads, replacement files, the signals that would kill a failed write, and local time. The header says no other module tests the operating system. So everything the data-folder search needs from the OS has to live here: the process arguments, an environment variable, the path of the running program, file-type checks, and console writes. The Windows side will need matching functions, taking wide calls and converting to UTF-8. That file still needs a look. The tool's own use of DynO.cpp also has to take a data folder instead of the program folder.

The real program path is what makes the share/vexlar fallback work. If the binary is reached through a symlink, the sibling share folder belongs to the link's target. On Linux I read /proc/self/exe with readlink. readlink neither null-terminates nor reports truncation, so a result that fills the whole buffer may be cut short. I double the buffer and retry until the length comes back smaller than the buffer. On macOS I call _NSGetExecutablePath once to learn the size, call it again to fill the string, and pass the result through realpath, freeing what realpath allocates. The size counts the terminating NUL, but c_str still works. Other systems return nothing, and the caller then falls back to the program folder.

IsDirectory and IsRegularFile go through ResolveNameCase, so a path the driver has folded to lower case still matches a differently cased file, as the rest of the module does. Both take an error_code so that a missing path gives false instead of throwing. SameFile compares device and inode after two successful stat calls. IsSymbolicLink uses lstat so the link itself is examined. WriteConsole on POSIX writes the bytes unchanged, so RunLog output does not change here. EnvironmentVariable returns an empty string for a variable that is set but empty, which is different from an unset one. I should confirm that <unistd.h> and <cstdlib> are reachable for readlink, ssize_t, getenv and free.

Tests should cover these cases. RunningExecutable names the same file as the test binary. IsRegularFile finds a file when given its name in a different letter case. IsSymbolicLink is true for a link and false for its target. EnvironmentVariable separates unset from empty. The data-folder search uses the named folder first, then the folder beside the program when DynO.cpp is there, then bin/../share/vexlar/.